Large random-walk ensembles now run in the background, but the single 3-D walk handles this badly. If I press the 3-D walk button, or pick a 3-D rule, while an ensemble is running, the press is silently dropped. I want it to take effect once the run ends. The 3-D end-point read-outs and the walk scene also need to be redrawable from the stored walk on their own, so a stopped run can leave the screen exactly as it was. Every law must give the same scene scale, read-outs and listing as today.

Today `runWalk3D` does everything in one pass, and it starts by returning false when `m_running` is set. So `Button2Click` and `runRule3D` (which also checks `m_running` itself) just do nothing while an ensemble is in flight. Once ensembles run in the background with events flowing, that is a real gap: a press lands during the run and is lost without a word. I want both entry points to queue their own re-invocation while a run is in progress. I'll route them through `deferWhileRunning` with a lambda that calls the same slot again, and drop the `m_running` check from `runWalk3D`. The deferred call then re-reads the edits when it finally runs, which is better than capturing values that may be stale by then.

The second problem is structure. `runWalk3D` mixes four jobs: reading the parameters, computing the scale, running the walk, and painting. The read-outs (Edit101, Edit94, Edit111, the axis Text3D labels) and the Layout3D1 scene are built inline in `runWalk3D`, partly from locals such as `lattice`, not in helpers of their own. That means nothing can restore the 3-D screen from `g.path3D` and `g.law3D` after a stopped ensemble. I'll split the work up. `readParams3D` returns an optional `Params3D`. `showEnd3D` and `buildWalkScene` take no arguments and read the walk from `g`. The listing goes through `walks_frame::fillListing`, which probably also handles scrolling to the bottom, so the `QScrollBar` include can go.

The scale rules move into `walks::sceneScale3D(params, n)`. That keeps the law-specific formulas out of the frame, and any other caller gets the same number. I must carry the rules over exactly. Lattice uses NiceScale of 2√(3N). Fixed radius uses NiceScale of r·2√N. Normal radius uses NiceScale of 2√(N(μ²+σ²)). NormalXYZ rounds half-to-even with nearbyint of twice the square root of the sum of (Nμᵢ)² + Nσᵢ², and does not use NiceScale. The old comment says the validators keep that value inside the integer range. The old code cast to int at the assignment, so I need to check that the new function returns an int-compatible value.

I'm watching a few edge cases. If Edit95 fails its check, I shouldn't also read and flag the law's edits, so `readParams3D` runs only when `n` is valid. The old normal-radius branch read Edit96 only if Edit97 passed. I'm assuming `readAll` stops at the first bad field the same way, which needs a check. Once `g.sceneScale3D` and `g.path3D` are both assigned, `showEnd3D` runs; it needs the path's last point, so it can't come before the walk. `Edit94->clear()` becomes redundant, because `showEnd3D` sets Edit94 on both branches. In the lattice case the early return leaves Edit111 untouched, as the old if/else did. The Sphere and Ellipse visibility handling stays inside `runWalk3D`, ahead of the new helpers.

The ensemble-stop path elsewhere will probably call `showEnd3D` and `buildWalkScene` to put the 3-D screen back. Those callers and the header declarations still need a look, and so does the exact signature of `fillListing`. The rule path keeps its order: it writes the theory, clears CheckBox14, then runs the walk and calls `Button16Click` only on success.

For tests, the new background test covers the 1-D, 2-D and 3-D ensembles. It checks that events keep flowing, progress is shown, and a stop leaves every read-out, bar, walker and path as before. Beyond that, I'd pin down two things for the 3-D walk. First, a 3-D walk press during a running ensemble should run after the ensemble finishes or stops, not vanish. Second, each of the four laws should still produce the same Edit101 scale, end-point text and listing format, with integer brackets for the lattice and two-decimal, comma-spaced entries otherwise.